The header comment for the CW decoder class no longer matches how it behaves. Callers cannot tell from it how big the state is or what Start does. They also cannot tell when text starts to appear, how far back it reaches, or how long the returned views stay valid. It should say all of this.

The header says the state is fixed-size and nothing is allocated after construction. It lists the 5 to 60 WPM range, the text conventions, and that nothing is written while the signal is not clearly above the noise. The implementation's own notes now describe more. Until the speed is known, filters for 60, 30 and 15 WPM search for clustered dots and dashes. Once the speed is found, the kept baseband of 6.4 s is decoded from its start. The header never says that text is delayed until the speed is known, roughly eight marks. It also never says that early text comes from the start of the last 6.4 s. Someone using the views from the header alone could also hold them past the next Push or Start.

I only change comments here. I add the size of about 19 KB, that Start only clears, the delay and look-back, the lifetime of the views, and a note that FindCallsign from callsign.h comes along through the include. I still need to check the 19 KB figure against the real member sizes. I also need to confirm the include is present and that the views really are overwritten on Push and Start. A test could check that the decoder writes no text before the speed is learned, and that the first characters of the 6.4 s window do appear afterwards.